The StarDict writer builds a fresh key string for every headword and alternate, which costs a heap allocation per key on large glossaries. Keys should be made into buffers reused from entry to entry. The resulting keys and cut flags must stay exactly as they are now.

Today MakeStardictKey returns a new StardictKey by value. Even on the common path, where a short, clean ASCII term is copied as is, it assigns into a new string. The writer calls it for every head and every alternate, so a glossary with millions of entries allocates millions of short-lived strings. I am adding an overload that fills a caller's StardictKey. It resets cut to false first, so a cut left over from the row before cannot leak into the next key. I am also adding StardictKeyOf, which returns the term itself for clean short ASCII and touches only the scratch's cut flag then, filling the scratch otherwise. The by-value form then just calls the overload.

The risk is stale state. A reused key may still hold a longer string, or cut may still be set. The test reuses one key, seeded with 300 'z' and cut set, across every row and checks that it matches the fresh result. It flips cut before StardictKeyOf, so the fast path must clear it too.